Text printed to a printer always goes through engine-rendered fonts, so fonts that the printer driver itself offers are never used. Text output, extents and metrics should use the driver's own faces when a requested font matches one. Whatever is taken from the driver has to be given back when the printer is disabled.

Right now printer_disable unlocks the surface, calls DisableSurface, then DisablePDEV, deletes the engine device and frees the palette. Nothing in it deals with fonts, because only engine fonts exist today. With device faces, PrinterDevice gains a shared DeviceFaceList that is read lazily from the driver through QueryFont and QueryFontTree. That data, and any realized faces that call DestroyFont, belong to the driver's pdev. So they have to be released while dev->pdev is still valid, which means after DisableSurface and before DisablePDEV. That is where I put release_device_faces(dev).

A DcFont may still hold a device_face after the printer is gone. That is why dc_font checks device_face_current before reusing a cached font. Releasing has to be harmless when no face was ever looked up. A test should disable a printer with and without device faces queried and confirm the driver's DestroyFont runs before DisablePDEV.